When the user-level script closes its output but keeps running, CopyUserScriptOutput blocks until the script exits, so a lingering script holds up the whole application. The script's output ending should be enough for the engine to continue, since its exit status is ignored anyway. The script must still be reaped eventually, though, so that returning early leaves no zombie process behind.

Today CopyUserScriptOutput reads the child's combined stdout and stderr from one pipe, capped at kMaxScriptOutput. Once the read loop ends, it calls waitpid(child, NULL, 0) in a loop that retries on EINTR. The exit status is thrown away, so the only reason for that blocking wait is reaping. But end of file on the pipe only means the script closed its output. A script that backgrounds a child, or simply sleeps after closing its descriptors, keeps the caller stuck in waitpid for as long as it likes.

I want the caller to stop waiting once output ends and still reap the child. First I try waitpid with WNOHANG, retrying on EINTR. If it returns anything other than 0, the child was reaped or cannot be waited on, and I'm done. If it returns 0, the child is still running, so I start a detached pthread that does the blocking waitpid. The pid goes to the thread through an intptr_t cast, so I need <cstdint>.

I rule out ignoring SIGCHLD or installing a handler, because that changes process-wide behaviour that other waitpid callers, such as the helper-tool launcher, probably depend on. If pthread_create fails, the child is left unreaped. I accept that as a rare fallback.

A test should run a script that prints, closes its stdout and stderr, and then sleeps. The test should check that the output comes back promptly, and that the process is reaped after it exits.